Spline correction files that give an axis a negative Count, or only one or two points, are rejected today, so the whole file fails to load. The same goes for SetAxisPoints with one or two points. Such an axis should simply stay uncorrected, as one with no points or Count 0 already does. A single sparse axis should not block loading the corrections for the other axes.

Today the constructor of TSplCorr throws ECorrectionError for a negative Count ("is negative"). It also throws for a Count of 1 or 2 ("a correction curve needs at least 3 points"), and it skips only Count 0. BuildAxis throws std::invalid_argument for one or two points, and it keeps axis.points only when a full curve is built. I want one rule for both the file and SetAxisPoints: fewer than three points means no correction on that axis. So the loader continues for count <= 0. BuildAxis keeps the points it is given in every case, and builds the forward and inverse splines only from three points up. The ascending checks for user and corrected values likewise apply only then. With one or two points, non-ascending values are accepted without complaint.

A non-integer Count, or a point up to Count that is missing or not a number, still raises. The header comments must say this. A test should load Counts of -1, 1 and 2 and get an uncorrected axis. It should call SetAxisPoints with two points and see the correction removed, and still see the ascending error from three points up.